The data-check answer file reader accepts any file it can parse, no matter how large or how deeply nested. It should refuse an answer file over 1 MB, or one nested deeper than the expected layout. Refusal should work like other unreadable answers: the problem is reported and the check info stays untouched.

Today the answer reader, CheckInfoFile::read, changes the info only when the whole file can be read. Anything malformed is reported and leaves state alone, and the DataCheckLinkTest case for unreadable answers already covers missing fields and a stray opening tag at the end. Nothing limits size or depth, though, so a huge comment or a long chain of nested elements is parsed in full. I want both refused, with the same report-and-change-nothing behaviour as the other bad answers. Putting the limits inside read() keeps the all-or-nothing guarantee, which a check in each caller would not.

The header comment on read() needs a line stating the limits. For tests, I add two entries to the existing `bad` list so they take the same assertions. One is a valid answer with two hundred nested `<a>` elements inside `<kqbh>`. The other is a valid answer whose `<DataSoures>` gets a comment over 1 MB. Each would otherwise read cleanly, so each one tests only its own limit.